When the program is installed with its data in a read-only shipped folder and a separate per-user data folder, the border dialog only looks at one data folder. Borders a user adds, meaning their own bordas.txt plus preview and border pictures, are never offered alongside the shipped ones. The dialog should offer the shipped borders first and then the user's own. Each border should be drawn from the folder it is listed from. A missing user list should not cause any complaint.

Today TformBorda::FormCreate reads one border list, borderListPath(m_state.dataFolder), and complains with kBorderListMissing if it is absent. It also collects preview files only from that folder's preview folder. Now that the state can carry a shipped folder distinct from dataFolder, the user's folder and the shipped folder are different places. Reading only dataFolder means either the shipped borders or the user's additions are lost.

I plan to walk the shipped folder first, then dataFolder only when it differs. For each folder I accumulate preview files, then read that folder's list and append the borders tied to it through bordersOf(folder, lines). That way the later drawing uses the right folder even when file names such as b1.png repeat across folders. I am pulling the read into a helper with a "required" flag: only the first (shipped) folder's absence raises the missing-list message. The user's list is optional, so a missing one is silently skipped. Read errors still surface as messages either way. Merging the two lists as plain names would lose which folder each came from, so I keep the folder alongside each entry.

The test in this file should pin the cases down. A shipped list with two borders plus a user list with one named border and one preview gives the shipped names followed by the user's. No user list gives just the shipped names with no message. A user list with no previews gives just the shipped names, which relies on the existing rule that limits offered names to available files. The last offered border, once added, must load its picture from the correct folder. The user's picture is deliberately a different size (77 wide) from the shipped one, and the check expects the shipped picture to be 102 wide when no user border is offered.